Refreshing the entry list of a large archive is slow. Each row is built as its own string and then copied into the list, and sorting by name spends most of its time comparing keys. Redisplay should be faster on big archives. Every row, including empty ones, must still reach the list whole and in order, and the name order must not change.

In UpdateDisplay I build a std::vector<std::wstring>, one string per row from RowText, and hand the whole vector to p_.list.AddRows. For thousands of entries that means thousands of separate allocations, and then a copy into the list. My plan is to let the rows be written straight into one shared buffer. I'll split the formatting out of RowText into AppendRowText, which writes into a caller's string, and keep RowText as a thin wrapper so its tests stay valid. The list interface will take a RowTexts that I fill through Add with a writer lambda and walk through ForEach. I'll reserve order.size() times a typical row length: a five-digit index, a twelve-character name, the offset and the size.

Every IListBox has to accept the new type, so ListBox and MemoryList need updating too. For the sort, SortKey now returns a string per call, so NameOrder will append into its keys buffer through AppendSortKey instead. KeyBefore will then compare keys eight bytes at a time and fall back to an unsigned byte comparison once a block differs. Tests should pin three things. Empty rows must survive the buffer, and an empty RowTexts must add nothing. Keys that first differ beyond byte eight, with a byte above 0x7F on one side, must sort correctly. The full order on many random names must match a plain whole-key sort.